In the cash book and bank book movement dialog, a movement can be saved even when its amounts do not add up. One example is a movement stored with base 48,45 but total 20,00, left behind after a partial payment whose total was typed after F5. Such a receipt is a wrong document. OK should refuse a movement like this and show a Slovak message that names the base, the VAT and the total. The dialog should stay open with the cursor on the total so the user can fix it. This applies to both books and to income and expense alike.

Today the dialog's CheckEntries hook calls only CheckNumberFree, which makes sure the document number is free. The dialog does not compare the three amounts. So a record whose base, VAT and total disagree is saved with no complaint. That happens when old data is reopened, and it can happen when the total was typed after F5 and the base was not brought along with it. The base should now follow a typed total through a textChanged handler on eDBSpolu, but records already stored wrong still need a barrier at OK.

I plan to add a second check, CheckAmountsAddUp, and run it before CheckNumberFree so that the amounts are judged first. It turns base, VAT and total into cents with ToCents(AmountOf(...)) and passes only when base plus VAT equals the total exactly. Comparing whole cents avoids floating-point noise, and it matches the amounts the user sees, since they are formatted to two decimals. If the check fails, a warning goes out through MessageDlg: "Základ bez DPH %1 a DPH %2 nedávajú spolu sumu Spolu s DPH %3. Opravte, prosím, sumy." The amounts are filled in with FormatMoney, which gives the "48,45 €" form with a non-breaking space. For that I need the MoneyFormat include. The check then moves focus to eDBSpolu and returns false. I chose the total as the field to correct because that is where the mistake came from, and retyping the total drags the base along. I considered fixing the amounts silently, but that would mean guessing which of the three fields is wrong.

The test builds a movement through AddMovement with only the base set. It then overwrites the side column (prijem or vydaj, depending on smer) directly in e_pokladna, which gives, for example, 48,45/0/20. This is done for PD in book 1 with income and for BV in book 2 with expense. The test opens the dialog with O on the list and presses F12. It checks three things at that point: the dialog is still visible, focus is on eDBSpolu, and the stored row is unchanged. Next it types the total again and submits, then checks that the row now reads 20/0/20 or 10/0/10. It also checks that exactly one message appeared, with the formatted amounts and VAT shown as 0,00 €.

One edge case remains. A VAT that was rounded when it was computed from a rate must still add up to the cent, or the check will refuse a valid movement. The partial-payment test with a 20 rate (16,67 + 3,33 = 20,00) covers that. Both books go through the same dialog, so I don't need a second code path for the bank book.